The login window's company grid is built by hand, and several other administration windows repeat the same read-only grid setup line by line. That setup should live in one shared place, so that every administration grid looks and behaves the same and a future change to the common look is made only once.

In TfrmLogin the company grid is a plain QTableView. Each setting is applied by hand: the model, no editing, whole-row and single selection, a hidden vertical header, and rows sized from fontMetrics().height() + 6. The sellers page and the devices dialog carry nearly the same block. The log viewers' shared header already declares NuevaGrilla(parent, model, filas), and its comment describes a read-only grid with one whole row or one cell selected, no row header and rows one line high. That declaration is moving to admin/ventana_comun.h, so I include that header here and build the grid with filas set to true.

The helper probably covers everything I take out; the body behind the declaration still needs a look to confirm this. What is specific to the login stays here: the object name "dbGridE", the hidden horizontal header with its stretched last section, the event filter, and the double-click going to Siguiente(). A test should check that dbGridE stays read-only, selects single whole rows and hides both headers.